In the make-directory dialog, the new test's name gets overwritten when focus merely lands on the file list. The list picks a current item on its own, which clobbers the name. Only a test the user actually picks, by click or keyboard, should fill in the name.

Today FileListBox1's currentItemChanged is wired to FileListBox1Click, alongside itemClicked. When the list takes focus, QListWidget can set a current item by itself, so currentItemChanged fires and FileListBox1Click runs although the user chose nothing. Whatever that handler does with the picked test, probably filling the name field, then replaces what the user had. Keyboard navigation still has to count, so simply dropping the currentItemChanged connection is not enough.

I'll listen to itemSelectionChanged instead and call FileListBox1Click only when currentItem() exists and isSelected(). A focus-driven current item is normally not selected, while a click or arrow key both moves and selects it. itemClicked stays connected, so a click may run the handler twice; that looks harmless if the handler is idempotent, which I should confirm. A test should check that tabbing into the list leaves the name alone, while clicking or arrowing to an entry sets it.